Adding many new rows to a PostgreSQL table through a batch-optimistic recordset is slow. Each row goes to the server as its own INSERT, even though the whole batch is sent together. For a bulk load we want two things. First, rows should be able to go to the server as they are added, with the server storing all of them or, if one is refused, none. Second, an ordinary batch of rows that fill the same columns should be stored with far fewer statements. Generated values must still come back for batches, and cancelling must drop the rows already sent.

Today `insertBatch` works through `sendBatch`, which runs one prepared statement per row in a pipeline over `PgLink`. `takeGenerated` reads the RETURNING values only when the result has exactly one tuple, and always from tuple 0. Pipelining saves round trips but still runs one statement per row. The recordset can also ask a store to stream rows, and a store that does not (`streamsRows` false) raises 3251, so `PgRowStore` has to provide that path itself.

For batches I'll add `insertTogether`. It takes the single-row INSERT plan for a column set and rewrites its VALUES part into one multi-row statement, keeping any RETURNING tail. Every row is bound in order, so row r uses parameters from r × perRow onward, and the parameter types of one row repeat for each row. The prepared statements go in `m_together`, keyed by column mask and row count, so a batch of the same shape reuses its statement. It returns false when a row has no parameters or when perRow × rows passes 65535, and the caller then uses the pipelined path. To give generated values back, `takeGenerated` gets a tuple index (default 0): row r reads tuple r, and a result with too few tuples leaves the row alone. This pairing assumes the server returns the tuples in VALUES order, which I need to confirm. Each row is normalised from its own parameter offset.

For streaming I'll use a COPY wrapper, `PgCopyStream`. The header only declares it and holds it in a `unique_ptr`, so `~PgRowStore` has to be declared here and defaulted in the source file, where the type is complete. `streamRow` sends a row and does not give back generated values. `endStream` waits for the server and raises the first refusal. `cancelStream` drops what was sent. Tests should check that per-row generated values come back in order from a multi-row insert, that a statement of the same shape is reused, that going over the limit falls back, and that a stream with a refused row stores nothing.